The geometry kernel reports its warnings and internal errors through a global, process-wide message sink. Tests have to install a recording sink to catch them, and callers cannot tell which stone produced a note. Each stone should keep its own notes, so callers and tests can inspect them directly and the document can show them through its own sink.

The random-cuts test installs a RecordingSink through ScopedMessageSink around the whole seed loop. It then scans sink.entries for texts starting with "Internal error". Once the kernel records notes on the Stone itself rather than pushing them into the global sink, that scan would see nothing and the test would pass without checking anything. The same check has to move onto the stones. Both `first` and `second` are cut from the same planes, once with per-cut checking and once without, so I loop over both and read each one's diagnostics() for the "Internal error" prefix.

I drop the sink and the guard. The comment stays: near-degenerate cuts may warn, and warnings are allowed, but internal errors are not. Each seed builds fresh stones, so notes from one seed cannot carry over into the next. The other kernel tests probably move to diagnostics() and takeDiagnostics() the same way.